When every legal move in a position repeats an earlier position, the search discards them all and comes back with no move, so the engine fails to play. It should still move, choosing the best of those repeating moves rather than returning nothing.

Today both PrepareMateSearchMove and PrepareScoredMove reject a move as soon as CountRepetitions(0) >= 2, at every ply including the root. When all root moves repeat, bestLine[0] ends up with an Empty piece and the caller has nothing to play. I want a second pass that the session runs only in that case: if the first ThinkAndChoose leaves bestLine[0] empty while FirstLegalMove(&RootMoveExcluded) still finds a move, it sets a global flag, searches again, and clears it. The flag lives with the other search globals, declared next to stopSearch. I keep it global rather than passing it down because both prepare functions already read shared state.

The flag relaxes repetition at ply 0 only. Deeper plies still prune repeats, so the scores inside the tree are unchanged. The repetition test becomes one helper that both prepare functions call. A test should set up a position where every legal move repeats, check that a legal move comes back, and check that the flag is clear afterwards.